When a tempo point is deleted, or a delete is undone or redone, in the advanced tempo map, the view does far more work than the edit needs. The rows that stay get resized and laid out again, and the page header at the top gets repainted, even though none of them moves. With a song that has dozens of tempo points this is wasted work on every edit and can cause flicker. Adding or removing one row should leave the other rows and the page above it untouched.

Today the tempo-point rows sit in a plain column layout inside the `rows` widget. That widget sits inside `advancedContent_`, the editor block and the page in the scroll area. When a row comes or goes, the list's height changes. Until the page catches up, the column hands out whatever height it currently has, so the rows that stay are squeezed or stretched, then laid out again. Because every box up the chain is an ordinary widget, any resize also makes Qt repaint it in full. That repaint reaches the header, even though these boxes paint nothing of their own.

The fix works in two places. First, I mark the page, the column, the editor block, `advancedContent_` and `rows` with `WA_StaticContents`, so a resize repaints only the area it uncovers. Second, I give `rowsLayout_` the `SetMinimumSize` constraint so a new row makes the list taller straight away. I also add a trailing stretch, so the space a removed row leaves goes to the stretch and not to the other rows. I prefer this to tuning the scroll area's resizing, because it stops the work at its source.

The row widget needs a matching change: a fixed vertical size policy, so rows keep their height rather than absorb slack. Its title also needs a fixed size, because renumbering after a deletion changes the text and would otherwise ask for a new layout. A test should load about 40 points, then delete a middle one, undo and redo. After each step it should count layout requests and resizes on the surviving rows and paints on the header, expect zero of each, and check that the rows are numbered correctly and the row widgets are reused.